The winding instructions in the design report tell the technician only how many layers the winding fills in the core's hole. That is not enough to wind and check a choke. They also need the wire's diameter over its enamel, how many turns go into each layer starting from the hole's wall, and the outer diameter and height of the wound core. They also need the inductance to measure without bias, with the tolerance the design allows for.

The report's heading should name a stacked core with its ring count. Long tables should be able to break across a page.

Today `Winding(results)` fills a small struct with the turns, the strands, the bare wire diameter, a layer count and three wire lengths. The report's winding table prints that layer count as "Число слоев в окне кольца". The calculation already knows more: which wire was picked, how the passes spread over the hole's layers, and the wound outer diameter and height. Probably also the inductance at zero current. None of this reaches the sheet the technician works from. A bare layer count does not say where the last layer stops, and without the insulated diameter and the wound size there is nothing to check the finished ring against.

I'll keep `layers` and add `turnsPerLayer`, listed from the wall inward. The existing test logic that locates the last layer still holds, and the new vector must match `TurnsPerLayer(r)` and have exactly `layers` entries. I'll also add `insulatedDiameter`, `woundDiameter`, `woundHeight`, `L0` and `tolerance`. The tolerance is not part of the results; it is the AL tolerance the run was set up with. So `Winding` takes it as `ALtol`, and the composer passes `OptionsOf(s_.inputs).ALtol`. I prefer that to reading it back from somewhere inside the results.

The layer list can get long, and one long value squeezes the label column. I'll break it after every third layer and mark the row with a new `lines` flag on `ReportRow`. Renderers then know that a line feed in the value starts a new line. The HTML writer turns those into `<br>` and escapes each piece, while rows without the flag stay escaped as a whole. Inside each entry ("слой 1: 24") I'll use no-break spaces so an entry never splits. L0 goes to three significant digits, switching to мГн at 1000 µH and above. The start-design test expects plain "L0 = 22.5 мкГн", so the "±" part is probably left out when the tolerance is zero. I need to check that this matches what `TestValue` does.

The heading currently joins core and material into one `design` string, which leaves no room for the ring count. I'll store `core`, `rings` and `material` separately; `rings` comes from `s_.core.rings`, so an empty or zero stack field already reads as one ring. `DesignNameUtf8` rebuilds the heading and footer name. For a single ring it must give exactly what the old string gave, and the first report test should assert that. The stack sign comes in two forms: " ×3" in UTF-8 for the page, and " x3" for a proposed file name in Windows-1251, which has no "×". Both give "" for one ring. Everything that used `report.design` has to move to the new fields, and I still need to find those callers.

For page breaks, `SplitTable(report, index, row)` ends a table before a given row. The remaining rows become a new table whose title gets " (продолжение)" and which repeats the column heads those rows sit under. A head row must not be left as the last line of a page, so a split at a head carries it over with the rows it heads. If either half would end up with no row of values, the function returns false and leaves the report untouched.

Tests should pin down the full row order and text of the winding table. That means the insulated diameter from `WireTable()[r.wire].insulated` to three decimals, the wound size to one decimal, and the layer text joined by ", " with no-break spaces. A thinner design with several layers should show the line break after three layers and the "±" tolerance. `SplitTable` needs cases for a split in the middle, a split at a head row, and the refused splits at either end.